The declaration of the canonical list folder at the top of ReadDownloadMacro is wrapped by hand in a way the project's formatting style would not produce. Bring it into that style so formatter checks stay quiet and later diffs show only real edits. Behaviour must not change.

ReadDownloadMacro computes listFolder as an empty QString when AListFolder is empty, and otherwise as the canonical path from QFileInfo. The conditional is split after the true branch, with the false branch's colon aligned under the question mark. The logic is fine; only the layout is off. The formatter probably prefers breaking right after the assignment and keeping the whole conditional on one indented continuation line, since that line fits within the width. Other files are getting the same kind of reflow, so this is a consistency pass. I can either adjust the style settings to accept the hand wrap or make the code match the formatter. I match the formatter, because the neighbouring reflows already follow its output.

Nothing else in the function changes. The checks on AMsg's size and keyword, and the isDir test on the second element, stay as they are. Because the expression is identical, no new test is needed. The existing tests of download macros should pass untouched, and running the formatter over the file afterwards should produce no further changes.